Storing a roster over an existing one has two problems. First, the stored roster takes the current operator as owner, even when it was another operator's roster. Second, the old roster's person source and saved filled workbook are always copied onto the new definition, including when the layout being stored came from a different roster. The roster that gets overwritten should keep the operator who created it. Its saved data should carry over only when the stored definition was read from that same roster. Otherwise it should not be attached to a layout it does not match.

Store hands WriteRosterRow an owner and a backup table name, and the backup holds the old Pub_MCExInfo row for the target MCID. WriteRosterRow deletes the old row and its conditions and inserts a fresh row with the given owner. Then, if the backup has any rows, it copies PersonSource, DataMaxRow, DataMaxCol and DataRange back from it. Both steps are wrong when the target is someone else's roster or a different roster from the one being edited. Ownership moves to whoever stored last. A person source and filled range built for another layout get attached to this one, even though their cells may not line up.

The backup already has the old row, so I read OwnerUser from it before the delete. When it is present and not null, that value replaces the passed owner. That means changing the parameter to a by-value string. A brand-new roster has no backup row, or a null owner, so it still takes the caller's owner. I am not trying to get the old owner from the resolved target or from a second query on Pub_MCExInfo, because the backup is the single snapshot taken before anything gets deleted. For the data carry-over I add a keepData flag. Store computes it as to.mcid == mcidBefore, which means the definition is going back to the roster it was read from. Only then is the saved fill copied. Save-as over another roster now starts with no person source.

Whether an operator may store over someone else's roster is decided by the caller; the session probably gets a MayModifyRoster check for that. Tests should cover four things. Storing over a foreign roster leaves OwnerUser unchanged. Saving it in place keeps PersonSource and DataRange. Save-as over a different roster clears them. A new roster gets the current operator as owner.